The VST host code uses naming styles that clash with the rest of the project. Function parameters are capitalised (Path, Text, Stamp, Result), and data members carry an "F" prefix (FFile, FEntries, FProbeCount, FSettings, FLock, FCache). This makes the probe cache, the plug-in catalog, the probe helper and the module loader harder to read next to the surrounding code. Please bring these files in line with the project's usual conventions without changing any behaviour: same cache file format, same lookups and same public method names, so callers need no changes.

Right now the probe cache reads its file in the constructor. It checks the header line, reads the "probes" count line into FProbeCount, and fills FEntries with entries keyed by normalised path. Find matches an entry only when both size and modification time agree. Store overwrites the entry, and Save writes everything to a temporary file named after the pid and then renames it over the real one. None of that logic is wrong. What is out of step is the spelling. Parameters look like types (Path, Text, Value, Stamp, Result, File), and members use a prefix convention that nothing else in the project uses. The catalog, the probe helper's main and the module loader have the same habits, so I want to fix them together rather than leave the code half converted.

The convention I'm moving to is lower-case parameters and members with a trailing underscore: file_, probeCount_, entries_, settings_, mutex_, cache_. The trailing underscore matters in the probe cache in particular. Its public accessor is called File(), and that name has to stay because TPluginCatalog::Cache calls cache_->File() to notice when the environment points at a different cache file. A member simply named file would sit awkwardly beside that accessor. file_ does not, and it also leaves the constructor parameter free to be called file. I'm keeping the public method names as they are: StampOf, Find, Store, ProbeCount, AddProbes and Save. I'm also keeping the public struct fields Path, Size, ModifiedNs and Result on TFileStamp and TEntry. Renaming those would spread into every caller and the serialisation code for no gain in this pass.

A few spots need care so that a rename does not quietly change meaning. In NormalPath the parameter becomes path while the body still calls std::filesystem::path(path). Because the type is fully qualified, the parameter cannot hide it, so it still builds. Save binds a structured binding called path in its loop, but Save takes no parameter of that name, so nothing is shadowed. In Describe I still need to check that no local in the body is already called path or stamp before I rename the parameter. FLock becomes mutex_, which says what it is instead of echoing the old prefix.

In the probe helper, the constant kChannel becomes kChannelDescriptor. It is the raw descriptor number 3 passed to read and write, and "channel" alone doesn't say that. Its value stays the same. In the module loader I'm renaming the parameters of FindEntryPoint, IsCompleteLibrary, ExceptionText and TPluginModule::Open the same way. I'm also letting the formatter sort <vector> after <stdexcept> and apply its spacing to the ElfW(Phdr) & loop variable. That spacing is purely cosmetic.

The header comments need the same wording change so they don't mention a parameter that no longer exists. For example, "Reads File when it exists" becomes "Reads file". The declarations in both headers have to match the new parameter and member names, and the inline accessors ProbeCount, AddProbes and File have to read the renamed members.

Since behaviour should be identical, the existing tests are the main check and should pass unchanged. If there is no coverage for the cache round trip yet, a useful test would store a couple of results, save, construct a new TProbeCache from the same file, and confirm several things. The probe count should survive the round trip. Find should return the stored result for a matching stamp. Find should return nothing once the size or modification time differs.